When a batch of records is added or searched for an agent, each record's id is looked up in that agent's stored vector map one at a time. Batches usually arrive in the same order the vectors were stored, yet every record still pays for a full map lookup, so large batches are slower than they need to be. Lookups for records arriving in stored order should be faster. Results must not change: the same records must count as already embedded, missing, or unusable, and records out of order or with unknown ids must still resolve correctly.

Today both add_vectors_batch and search_vectors run inside files_.read and call map.find(record.id) for every record with a non-empty id. The map exposes entries(), which appears to be a contiguous array since Entry pointers can be subtracted from entries().data(). Callers usually pass records in the order their vectors were written, so the entry for record i+1 is most likely the one right after the entry for record i. The per-record find discards that locality.

I'll put a small cursor in the anonymous namespace. It holds the map and a next index that starts at 0. On each query it first checks entries[next_].key against the id, guarded by next_ < entries.size(). On a hit it returns that entry and advances. On a miss it falls back to map_.find and, if that finds something, sets next_ to one past that entry's position, so a run resumes after a jump. When find returns null, next_ stays where it is. I prefer this to sorting the records or building a side index. Both would cost extra work per batch, and sorting would break the index alignment that search_vectors relies on for vectors[i]. The cursor is created fresh inside each read callback, so it never outlives the map reference it holds. It also returns the same Entry pointer map.find would give, provided ids in the map are unique. That needs a check, because with duplicate keys the sequential hit could return a different entry than find. Records with empty ids are skipped before the lookup, as today.

Tests should cover a batch in stored order, a reversed or shuffled batch, a batch with unknown ids mixed in, and a batch whose first record is the last stored entry. Each should yield the same missing set and the same vectors as plain lookups.